Giving up an opening does not really work yet. When a large model file is being read and the user presses Esc, opens another file, or closes the window, the reading carries on in the background and fills memory with a body nobody will see. Pointing the window at something that is not a regular file, such as /dev/zero, means a read that never ends. A given-up opening should stop promptly, leave no work running, and say "opening cancelled". A device should be refused at once with "is a device, not a model file".

The loader tests drive `open`, `poll`, `stage` and `takeBody`. They cover a tool failure and three bad files: a missing one, a cut TOFF and a faceless one. For a file with no text, `FailWithOneLineNamingTheFile` always builds the path under the temporary folder. Nothing here checks what happens to a reading that is given up, or to a path whose reading has no end. My guess is that the worker keeps going after the loader stops caring, because nothing it does ever looks for a reason to stop.

The fix is to give the reading a cancel flag that it checks often. The file is read in chunks with a look at the flag before each one. The mesh reader checks it at every record, and hashing the bytes for the prepared-body key checks it too. Anything that is not a regular file, or that is over budget, is refused before a single byte is read. Then `cancel`, a second `open`, and the loader's destructor can set the flag and join the thread right away. I could detach the thread instead, which is simpler, but a detached reader still holds the memory and the CPU until it finishes. Avoiding that is the whole point.

There are several cases to handle. A new `open` while one is under way has to give up the first, and its result must not leak into the second. Destroying the loader in the middle of a read has to join, not hang. After `cancel`, both `stage` and `poll` must report idle. A second cancel with nothing left has to return false, which the scene test asks of `cancelOpening`. The mesh reader has to stop quietly, without the "Malformed" or "No OFF" complaints, even when it is stopped before its first keyword.

In this file, the new test counts the process's threads through /proc/self/task, which makes it Linux-specific. A two-million-point OFF body makes sure the read is still going right after `open`. The count goes up by one after `open` and returns to the baseline as soon as `cancel` returns, with no waiting. Then an `open` of the large file followed by an `open` of the braced file has to finish with the four-point body and the baseline thread count. Last, an `open` followed by `loader.reset()` must also leave no thread. I capture stderr around all of this so the loader's cancellation notices do not clutter the output.

For the device case, `BadFiles` gains a `/dev/zero` entry that expects "is a device, not a model file". Paths starting with '/' are used exactly as written, and the name generator drops everything up to the last slash, so the case is named "zero".